The translation tests still reach into process-wide build state: the converted set, the visited modules and the work stack. Each fixture has to reset that state, clear diagnostics and save and restore runOptions.vornDir by hand in SetUp and TearDown, or one test leaks into the next. Each C++ program test should own its build and read what was converted from that build. A test then stands alone and does not depend on cleanup discipline.

Today CppProgramTest calls resetBuildState and clearDiagnostics in both SetUp and TearDown. CppProgramSource also saves runOptions.vornDir before pointing it at VORN_SOURCE_DIR, then restores it in TearDown. The translate helper calls translateCopiedSources(dir, base, reported) and then reads the global `converted` set to list the generated modules. The resetBuildState calls exist only because the build's sets are global. The build state is moving into a BuildManager object that translateCopiedSources takes as a parameter, so I give the CppProgramSource fixture a `BuildManager build` member. I pass it to translateCopiedSources and return build.converted instead of the global. Because the fixture holds that member, every test starts with an empty build, and the resetBuildState calls can go.

For what remains process-wide, such as runOptions and diagnostics, I rely on the shared fresh-process-state setup that runs before every test, as the RunStateTest comment describes. That removes the manual clearDiagnostics and the vornDir save and restore, and SetUp only sets vornDir and makes a fresh directory. The type-inference, module-file, fuzz and module-name fixtures get the same treatment, and the work-stack test goes with the global stack. The existing parameterized translate-compile-run cases should still pass. The first fixture to run after another test is the useful check that nothing leaks between tests.